The three programs (the manager window, tarnctl and tarn-sim) each find their data differently. Data is looked for beside the executable or given by --data-dir. An installed product, whose data lies under share/tarn-manager, is not found at all. We want one rule for all three: where the read-only data comes from, where pwd.ini and MonInter.dat are written, and what happens to a pwd.ini left beside the executable after installing. Each program's --help should state that rule too.

Today this header offers only writableFolderFor(dataDir). Each program works out its own data folder. tarn-sim, for example, defaults --data-dir to QCoreApplication::applicationDirPath(). The shared header only decides where written files go, either beside the data or in the user's configuration folder. Nothing knows about an installed layout, so a packaged copy cannot find prodid.ini or the .dcf files. I want the whole rule here. The data folder is --data-dir if given. Otherwise it is the executable's folder when that folder holds prodid.ini. Otherwise it is ../share/tarn-manager relative to the executable. Written files go beside the data in the first two cases when it is writable, and always to the $XDG_CONFIG_HOME folder when the data is installed, since /usr/share must not be written. A stray pwd.ini beside the executable gets copied there once so its credentials survive.

I return a small struct holding data, writable and an installed flag, instead of adding more free functions callers must combine. I also expose dataFolder for tarn-sim, which writes nothing, and configFolder. Each caller's --help appends dataFoldersHelp, so the text cannot drift from the rule. An executableDir parameter lets tests point the rule at a temporary tree. Tests should check each rule's priority, for example a prodid.ini beside the executable winning over share, and that an unwritable data folder falls back to the config folder. They should also check that an installed data folder never counts as writable, and that the pwd.ini copy happens only once and does not overwrite an existing one. The callers in the manager window, tarnctl and tarn-sim all need updating.